The OpenGL peer renderer leaks GPU objects. Compiled shaders are never freed once they are linked into the Phong program. A program that fails to link is left behind when the function returns 0. When a renderer goes away, the vertex/index buffers of its batches and its shader program stay allocated. Over repeated renders in one context this builds up GPU memory. Every GL object the renderer creates should be released when it is no longer needed.

Right now makePhongProgram attaches two shaders returned by compile and never deletes them, so they live for as long as the context does. On a link failure it returns 0 and the program handle just drops. I'll collect both shaders in a small array, attach each one, and call glDeleteShader right away. GL only flags an attached shader for deletion and frees it along with the program, so this is the usual pattern and needs no detach step. On link failure I'll delete the program before returning 0. I'm not adding a check of compile's own result here. Whether compile can return 0, and what glAttachShader does with that, still needs a look.

PeerRenderer takes the GpuBatch vector by move but never releases the two buffers in each batch.buffers, and it doesn't free program_ either. I'll add a destructor that deletes both per batch and deletes program_ only when it is non-zero. Copies would double-delete, so I'll delete copy construction and copy assignment, and note that the context must outlive the renderer. Callers that copy PeerRenderer would then fail to compile and need checking. A test should create and destroy renderers in a context and confirm that glIsBuffer and glIsProgram turn false afterwards, and that a failed link leaves no program behind.